The publisher record card can only be produced for a whole service year, September to August, either the current one or the previous one, and only from one publisher's own record. Users also want the card for the last six months, the service year so far, the last twelve months and the last twenty-four months. Each should have its own title, and each table should name the months it covers. The same card should also be able to show figures that do not come from a single publisher's record, such as the on-screen card in the dialog. Totals and averages must stay correct for every period.

Right now `cardYear` does everything in one pass. It works out the service year from `cal.reportYear` and `cal.reportMonth`, fixes the first month at September of that year, and loops over exactly twelve months. For each month it reads the `PublisherRecord` for `row` directly: hours, quarters, studies, pioneer kind, the three old-form words and the remark. Whether the table uses the new form is decided by comparing the service year with `kLastOldFormServiceYear`. Whether an old-form month moves its values into the remark is checked against `kLastOldFormMonth`. The months, the source of the figures and the form rule are all wired to one service year of one person, so a different period or another data source cannot reuse any of it.

I will split the period from the data. The core builder will take a first absolute month and a count, and get each month's figures from a callback keyed by month and year slot. The blank rule stays as it is: a month after the report month, or 24 or more months before it, is blank. A six-, twelve- or twenty-four-month table then only needs the right start. The service-year table becomes a thin wrapper that starts at September and keeps the `serviceYear` and `previous` fields. `cardYear` can stay as a convenience that joins the service-year wrapper to a per-person source. I could instead add a parameter per period kind to `cardYear`, but that still leaves the card bound to `doc.publishers[row]`. The dialog's card probably needs figures from elsewhere, so a function source is the cleaner split. I also add a `reports` count to the figures, which a person source leaves at its default and a combined source would probably fill.

Once the table is no longer one service year, the form decision changes too. The new form applies when the last month shown lies after the last old-form month, and that boundary comes from the calendar's `lastOldFormMonth` instead of the two constants. Someone still needs to check that the calendar state really carries this field and sets it the same way the constant did. The per-month remark check uses the same calendar value.

Quarters need care. The old total passed `hours + quarters / 4` and `quarters % 4` in by hand, while single months assumed quarters were already under four. A source that adds up several records can return a quarter count of four or more. So `hoursText` should take a long and carry the whole hours itself, and the total can then just pass the raw sums.

The period arithmetic has a few edges. For the year so far, September is found as `reportAbs - (reportAbs - kSeptember + 12) % 12`. When the report month is September itself this gives a one-month table, and in August it gives twelve. The twenty-four-month kind is two twelve-month tables, with the older one marked `previous`. Its oldest month is the earliest the record still holds, so it must come out filled, not blank. Period captions show the month abbreviation and `2000 + abs / 12` for the first and last month. The service-year caption keeps the existing heading and the year. Outside this file, the header has to declare the new table, options and kind types, the resources need the period titles, callers of the old `CardYear` type need updating, and the dialog needs its short participation heading.

Tests should cover several cases. Quarters summing past four must carry into the whole hours, including a total of zero showing "0". The year-so-far table needs checking when the report month is September and when it is August. The twenty-four-month pair needs correct boundaries and the `previous` flag on the older table. The new form must switch on the last month shown, and an old-form month inside a new-form table must prepend its values to the remark. Averages must divide by the number of non-blank months, with a month that has no report counting as zero.